The shared warning box has no test of its own. A warning should be titled "Atenção". Its detail text, when one is given, should sit below the main message after a blank line. When there is no detail, only the message should appear. A test should fix this behaviour so that later changes do not quietly alter what users read in these warnings.

The tests already check some warnings built inline, such as the database-open failure. That one has the caption "Atenção" and a fixed prefix that ends in "\r\r" before the server text. Code that reports errors probably goes through MsgAviso, but nothing pins down how that helper shapes its text. I want one test that calls MsgAviso directly while a ScriptedDialogService captures the dialogs. Asserting the helper's format once is better than repeating it in every caller's test.

The test should make two calls. The first passes a message and a detail and must give "message\r\rdetail". The second passes only a message and must give that message with no trailing separator. That second call is the edge case most likely to break. Both must be recorded as Kind::Warning, in order, and the last caption must be "Atenção". The test file needs the session/MsgAviso.h include for this.